When a sounding has no ground level, the cloud report still prints the plain "no cloud" message (text 1660), as if the whole column had been checked. The layer below the lowest level was never examined, so low cloud may be there. The report should say that no cloud was found above that lowest level's pressure in hPa, as the other reports now do.

Today Report in this file writes the cloud base and top when cloud is found. Otherwise it always stores GetLangText(1660) in green. Diagnose only has the sounding's levels to work from, so a sounding that starts aloft says nothing about the air below its first level. A bare "no cloud" then overstates what was looked at. The other reports already handle this: GroundMissingText and the lapse-rate check name the missing layer and give the lowest pressure.

I'm adding one more branch between the cloud case and the plain message, taken when SoundingHasGround is false. It appends a new language text, 8750, to text 1660, followed by Trim(Real2Str(GetLevelPressure(t, 1), 4, 0)) and " hPa". That is the same pressure format the sibling texts use, which is why dstring.h has to be included. The text itself must be added to the language files.

I keep the cloud case first, so found cloud still reports as before. One case still needs checking. With zero levels, GetLevelPressure(t, 1) would be read, so Report should probably not be reached then; ReportKindProblem likely prevents it. A test should pin down three results: a groundless sounding with no cloud gets the suffix with the right pressure, a grounded one keeps the bare 1660 text, and found cloud is unchanged.